When a scan reads the medium's label and free space, that information is lost as soon as the record goes into the browser. Selecting the record's root in the information panel should show that label and free space, because the root stands for the whole medium.

Today ReplaceRecord takes only the Record. It swaps the record in and then selects the root. Anything the scan learned about the medium itself never reaches RecordBrowser, so when ShowItemInfo handles a selected key it can only pass the ItemView to Frame2_. I'll add an optional MediumIdentity parameter that defaults to empty, so existing callers that have no medium reading still compile. It is stored in medium_ next to record_ inside the same BeginRebuild/EndRebuild window, which keeps a stale medium from ever being paired with a new record. A Medium() accessor lets a properties dialog read it too.

In ShowItemInfo I decide whether the row is the root by comparing it to the first child of ItemTree::kNone. I guard against an empty top level and against medium_ being empty, and in either case I pass nullptr so the panel hides the medium rows. A test should check three things. The root shows the label and free space when a medium is given. A non-root item shows neither. Replacing a record without a medium clears what the previous record showed.